The basis table the parser tests share lacks several common spellings that the fast-path lookup handles: mixed-case and lower-case forms of ACT/ACT, ACTUAL, ACT/360, ACT/365 and AGE. It should hold them, so that every common spelling's expected code is pinned down by the table itself.

kBasisRows holds text, UTF-32 code and byte code for each basis string. Today it covers edge cases such as blank text, truncated words, "act/act" and "  AGE". It does not cover most of the common spellings the parser shortcut recognises: "Act/Act", "Actual", "actual", "act/360", "Act/360", "ACT/365", "Act/365", "age" and "Age". Those spellings are probably checked today only by the separate test that explores texts one edit away from them. That test is being removed. TableOfTexts now checks every row through both parsers and through rules_utf32 and rules_bytes, so the shortcut is compared with the rules for every row. The table therefore has to carry these spellings.

Each new row gives the same code for both parsers, following the existing "act/act" row: 2 for the ACT/ACT and ACTUAL forms, 3 for ACT/360, 4 for ACT/365 and 5 for AGE. The spellings table comment should now point at the basis table and the fuzzer instead. I still need to check whether any spelling the shortcut knows remains missing from the table.